Standard buttons and Qt's own dialogs in the lottery program can show English ("Yes", "No", "OK", "Cancel") when Qt's Chinese translation is not in Qt's install folder, as on a deployed stage machine. They should read "是", "否", "确定", "取消", and a missing translation should be reported instead of ignored.

Right now main() builds a QTranslator on the stack and loads qtbase for a Chinese/China locale from QLibraryInfo::TranslationsPath only. If that load fails, nothing happens and nothing is logged. On a machine where Qt sits beside the program rather than in its install location, that path probably holds no qtbase_zh_CN.qm, so the buttons stay English. The logic also lives only in main, so a test cannot exercise it.

I'll move it into the shared dialogs header next to ShowMsg and the other message helpers. It tries the Qt translations path first, then a "translations" folder beside the executable. The translator is parented to the QCoreApplication instance so it outlives the call, and it fails cleanly when no application exists. On failure it returns false and writes the folders it searched into an optional error string, which main prints with qWarning. A test should install the translation and then check that QMessageBox Yes/No start with 是/否 and that QDialogButtonBox Ok/Cancel read 确定/取消.